When a save holds a lives figure far beyond any sane count, such as 2^31, 1e300 or -1e300, the starting health should stop at a fixed limit and keep its sign. It should not overflow or turn into garbage. The shop's Extra Life stock and purchase should also count lives the same way the run's start does.

Today the default health already falls back to the usual two for text, infinite and NaN saves, but nothing bounds a huge finite number. The health figure probably comes from a conversion that cannot hold 2^31 or 1e300. The shop also reads lives its own way: stock uses get("lives").toInt(), and a purchase writes toFloat() + 1. A record with no lives therefore shows a stock of five even though the run starts with two. I'll add one reader, Game::lives(). It returns START_LIVES for anything that is not a finite number and otherwise clamps to ±LIVES_BOUND. The upgrades default and both shop paths then go through it. Clamping keeps large saves meaningful. Falling back to two would wipe out a player's real hoard.

The test should cover just above the int range (2^31), both signs of 1e300, and the bound itself, which must pass through unchanged. In the shop tests, the absent-keys stock becomes three. Each of the broken records should show the first click giving three hearts, never fewer.